The lexer says nothing when input ends inside a tag right after a complete attribute value, as in `<p class="x"` or `<p class=x `. It should give the usual "end of file while parsing attributes" warning at the stream's position, just as it already does for `<p class="x`.

Today `is_end_of_stream` looks ahead. A pushed-back character decides first. Otherwise it skips the byte order mark if the stream has not started, and returns false while held bytes remain. Then it reads one byte with `getc_unlocked` and puts it back with `ungetc`. So it answers "would the next read hit the end?" The attribute scanner probably asks this before reading. After a complete value it stops early and never reads the end itself, so the warning never fires. I could special-case the scanner, but the predicate's meaning is the real cause.

I will make it true only once a read has met the end. That means a null file, or `feof` on the file, with the pushed-character and held-byte checks kept as they are. This also drops the byte order mark skip. A stream holding only a mark now says false until something reads it, so that test must read first. The other callers that may rely on the old lookahead still need a look. Tests should show the predicate is false after every byte is delivered and true only after `read_char` returns `EndOfStream`. They should also show that a pending pushed character still decides the answer. Finally, they should check the two cut-off tags report at columns 13 and 12.